When the system proxy is restored, whether at shutdown or when a leftover from an earlier run is recovered at start, a registry value that cannot be queried because the query program does not start is treated as if the value did not exist. The restore then judges the proxy as changed by the user and drops the saved backup, or bases its writes on wrong data. The user's original settings can be lost for good. A failed read should instead write nothing, log an error, and keep the backup so a later start can put the values back.

Today `readBackup` runs each query from `dialect_->readCommands()`. When a query cannot start, it logs "Failed to read registry value" and stores an empty optional, the same thing it stores when the value is absent (non-zero exit). `putBackPlan` then compares that "current" state with the backup and the applied port. An unreadable value therefore looks like the user removed it, so the plan comes back empty or nullopt. `restore` then saves nullopt over the stored backup, and `recoverLeftover` drops it too. A failure to read is being treated as a fact about the registry.

I want `readBackup` to report whether every query ran. I'll use an optional `bool* complete` out-parameter that defaults to nullptr. Other callers keep working unchanged, and the existing "absent" encoding stays as it is. Returning an optional backup would also work, but it would force every caller to change. With the flag, `restore` and `recoverLeftover` can check it before they trust the plan. When it is false, both log "Failed to restore system proxy" with the detail "the current values could not be read", write nothing, and leave the persisted backup alone. `recoverLeftover` just returns early. In `restore` the check goes ahead of the `!plan` branch, so the removal of the stored backup is skipped. Whatever the function does after that still needs a look to confirm it neither writes nor clears the store.

A test should cover both paths, shutdown restore and start-up recovery. It should make only the ProxyServer query fail to start, then check four things: only queries were issued, the error line is logged, the stored backup is still there, and on restore `restoreDue()` is false afterwards. With the failure removed, a fresh `recoverLeftover` should put back ProxyEnable "0" and the AutoConfigURL, and clear the store.